The atom reader defines its own random-access reading of files and in-memory bytes, and other parts of the code repeat the same idea. The HEIF box reader passes reading lambdas, and the QTVR reader keeps a private fstat-based file identity and a borrowing wrapper. There should be one random-access source in the file layer that every format reader uses. That way bounds and short reads are handled the same way everywhere, and the copies stop drifting apart.

Right now the atom reader's implementation file holds three readers. FileSource::read clamps the count to the file size, calls readInto on the BoundedFile and shrinks the vector to what was read. BytesSource::read clamps against the span and copies a slice. DataSource::read just wraps its own vector in a BytesSource. The header declares the ByteSource interface, with the promise that a read never errors and only comes back short. HEIF and QTVR each do their own version of this. I want the file layer's Files::ByteSource to be the only implementation, built from a span, a BoundedFile or an owned vector, and with a readInto that can be overridden. Once that exists, the atom reader header keeps ByteSource only as an alias, the file no longer needs to include BoundedFile.hpp, and all three read definitions go.

The helpers such as byteAt still call source.read(offset, count), so the file-layer type has to keep that short-read contract. Reads at or past the end, and zero-length reads, must return empty. A read that crosses the end must be clamped. Tests should check those boundaries against a span, a file and owned bytes. The HEIF test that caps meta reads should keep passing through a subclass that overrides readInto. QTVR's non-owning header should hold the caller's source through an aliasing shared_ptr, which probably still needs a careful look for lifetime.